When the folder for the single-instance store can't be prepared, startup should still go on and let the later attempt to open the store report the real reason. `AppFolders::prepareFolderOf` now reports failure by throwing `BrivetError` rather than returning false, so `SingleInstance::start` has to keep that fallback working.

Right now `SingleInstance::start` calls `AppFolders::prepareFolderOf(m_storeFile)` and checks its boolean result. On false it returns `Outcome::Running` without trying the lock. Since `prepareFolderOf` is switching to throwing `BrivetError` on failure, the boolean test no longer makes sense. A thrown error would also escape `start` and skip the fallback entirely. I wrap the call in a try block, catch `BrivetError` by const reference, and return `Outcome::Running` as before. I also add a short comment saying why: with no folder there is no lock, and opening the store fails next and explains the cause. That means I need to include `BrivetError.h`.

I deliberately don't rethrow or log the error here. The message would be duplicated when the store open fails, and that failure carries the useful context. I catch only `BrivetError`, so anything unexpected still propagates. Any other callers of `prepareFolderOf` probably need the same review. A test should make folder creation fail and check that `start` returns `Running` instead of throwing.